When the display size or metrics change while a modal alert is shown, the alert is not reliably laid out again. Today the listener is told that every screen, overlay included, must relayout, but the overlay is held as a plain object that only the listener can deal with. An alert must relayout and repaint itself on a metrics change, whichever listener is attached, and callers should be able to tell whether an alert is up and dismiss it.

At present Display keeps the overlay as a SharedPointer<Object>, and setMetrics relies on controller->displayChanged() to relayout everything, overlay included, as the listener's comment says. Display cannot act on the overlay itself because an Object has no layout interface. So whether a shown alert gets laid out again depends on the listener. If the controller is null, setMetrics never calls displayChanged at all and the alert is left with its old layout. I will type the overlay as SharedPointer<Overlay>, include Overlay.h, and have setMetrics call overlay->invalidateLayout() followed by a surface repaint when an overlay is set, after notifying the controller.

The DisplayListener comment then has to drop the overlay from the listener's job. I am adding clearOverlay and hasOverlay. Clearing the overlay ends the alert's modal loop, so code that runs that loop probably needs to check hasOverlay, and that still needs a look. The destructor resets with the new type. A test should change the metrics while an alert is shown and check that the alert's layout is invalidated and a repaint is requested, both with and without a controller. It should also check that no surface call happens when surface is null, and that hasOverlay returns false after clearOverlay.